In headless runs, a scripted test has no way to see what the web exchange dialog's browser control is showing, and no way to click a link in it. Tests should be able to read the shown document and follow links, just as a user would.

Today the headless backend's WindowModel holds list rows, the selection mark and progress-bar bounds, but nothing that ties a browser control to the object that drives it. CurlBrowser registers itself as a loop source in Create. It ignores the control id, so nothing can go from the dialog's control back to the browser. My plan is an abstract BrowserView interface with ShownDocument and FollowLink, which CurlBrowser implements, plus a pure virtual AttachBrowser on Backend. I prefer this over letting test code reach into CurlBrowser, because the backend already owns the window models and FindControl can look them up by dialog and control id.

HeadlessBackend stores the view in a new browser field, and does nothing if Model(control) finds no model. Passing null detaches it. CurlBrowser keeps the control handle, attaches in Create, and detaches in its destructor before it removes its loop source, so the model never holds a dangling pointer. Any other Backend implementation has to override the new virtual too. A test should check that ShownBrowser returns null before the dialog is created and after it is destroyed, and that FollowLink resolves a relative href against the current URL.